Screens that preview a conversion need to know the first input file a job would read, but resolving it today always leaves a trace. On failure it sets the error state, shows a message box or progress line, and writes the error log. A screen that only looks ahead should get the name, or the would-be error text, without any of that. The loud resolution must still report as before.

ResolveFirstInput resolves the job's input operand and appends the input folder and first name to `out`. Failures go through the reporting path, which today is a local Fail helper in the executor. It calls SetHxError and ReportError, so the error state changes, reportCount goes up, a box or progress line appears, and the error log grows. That is right for a run but wrong for a screen that just peeks. I'll declare a quiet variant next to the loud one. It returns 0, or -1 with the CP932 line that would have been reported in *failure, and it leaves Errors, the frontend and the log untouched. The executor's Fail calls move to a shared ReportFailure, probably so that both variants can route failures through one place. The quiet mode can then capture the text there instead of reporting it.

While in this header I'll tidy a few things. Direction moves to a shared command/direction.h so that map and kanji-log code use one enum, not their own copies with their own numbering. The global RunFirstOutputFile becomes CurrentRun.firstOutputFile. A test should resolve "A:NONE*" quietly with no window open. It should check the failure text, that no boxes or shown lines appear, that reportCount and lastHxErrorCode stay 0, and that the log does not change. It should then confirm the loud call still reports once.